When two things change far apart in a window's view, such as sprites at opposite ends, the window's kept image is drawn again over one box that holds both changes. That box covers everything between them and is often most of the window, so partial redraw brings no gain. The same thing happens when the frame is composed and presented, where one merged rectangle is used. Each changed area should be redrawn, composed and presented on its own, so that unchanged pixels between two changes keep their kept image and are not drawn again.

Today `ComposeFrame` asks the change marks for a single bounding box through `BoundsWithin`, which folds every marked area of the window's layers that overlaps the seen rectangle into one `low`/`high` pair. `WindowPixelsOf` turns that box into window pixels and stores it in `kept.redrawArea`. If that pixel area is under three quarters of the window, only that area is redrawn. On the screen side, `Union` merges each window's screen rectangle into one `changedOnScreen`, and that becomes `composeArea` for clearing, the desktop copy, drawing every window, screen-space drawing and presenting. With two small changes at opposite corners, the union is nearly the whole window and the whole frame.

The fix is to carry a set of rectangles all the way through rather than one. The marks already keep separate areas, so I'll replace `BoundsWithin` with an `EachWithin` template that calls back with each overlapping area cut to the rectangle. Each callback adds that area's window pixels to `kept.redrawAreas`, a `PixelRects`. `WindowPixelsOf` will take the projection times view matrix from the `ViewPoint` that was just computed, so the matrix is built once per window and not once per corner. I'll also move `sameView` and the new `inPart` above the loop, because the callback needs to know whether to collect parts at all. I considered keeping one box and merging only rectangles that sit near each other, but a list is simpler and matches what the test needs. Whether `PixelRects::Add` merges overlaps is up to it.

Edge cases. If `worldChanged` is true but every part is off-window, the list is empty and the image is kept as before. The three-quarters rule now uses the summed area of the parts: when they add up to most of the window, I clear the list and draw the whole window in one pass. An empty list now means "all", where a width of 0 meant it before. Every consumer has to respect that: a window with no parts adds its full screen rectangle to `changedOnScreen`, and the compose, draw and present loops each run a single unlimited pass when the list is empty.

Several other places must follow. `DrawWindowContent` takes the list, uploads transforms once, and runs `DrawWindowPass` per area; the post-processes run once at the end. The window image has to be drawn before any composition pass, or it would be redrawn for every compose area. So `DrawWindows` first collects `WindowImage` for each open window into `windowImages`, then for each compose area draws every window with the scissor set to that area, followed by a new `DrawScreenSpace`. `DrawWindow` takes the image as an argument and no longer sets the scissor itself. `PresentMainRenderTarget` takes the list and does one blit per area, or a single full blit when the list is empty or the back buffer can't be trusted. `pixelsDrawn` and `pixelsComposed` now sum the areas.

The compose loop reads `windows[i]` and `windowImages[i]`, so I'll bound that loop by the smaller of the two vector sizes, as the existing loop already guards against `windows` shrinking.

The test puts sprites at both ends of the view and one in the middle, moves the two ends, and changes the middle sprite's texture without marking it. It should check that the frame is drawn in part, that the pixels drawn are under a quarter of the window, that the middle pixel still shows the old red, and that every pixel differing from a fresh image lies within a few pixels of the middle sprite, with at least one such pixel.